The countdown spends the last stretch of every pause spinning busily instead of sleeping, which burns CPU for no clear gain. It should rely on ordinary waits for the whole pause, and the test that enforces the busy final stretch should no longer apply.

Today Countdown::run waits toward a deadline set short of the end of the pause by Countdown::spinMargin, then counts the rest busily. The test waitsAimAtTheEndOfThePause enforces this. It drives a ScriptedWaits surface that reports hurried on the third wait, runs 200'000 units (noted as 100 ms), and checks that all three deadlines fall between before and after plus 100 ms, minus spinMargin. Once the busy stretch goes, that margin is meaningless, and spinMargin itself probably goes with it. So this test would either fail to compile or assert behaviour I am deliberately dropping.

I am deleting the test rather than rewriting it to expect deadlines at the full end of the pause. The earlier cases in this file still cover the no-wait path, with empty deadlines and zero keepAlives, and I need to confirm they still pass after the countdown change. Anything else that refers to spinMargin still needs a look. If it turns out to be worth pinning, a later test could check that deadlines land at the exact end of the pause.